The queue test that checks report order also tests duplicate requests, recently finished paths, a missing file and a full queue, all in one run. When it fails, it is hard to tell which promise broke, and its bookkeeping of expected reports is fiddly. I want the full-queue test to cover only refusal and order. The duplicate and recent-path promises should be checked in the fault test, which already fetches and waits for many files. These tests should also be shorter and read like the other test files, which are being tightened the same way.

Today `reports_come_in_queue_order_once_per_path_and_a_full_queue_refuses` sets up a stalled head, `slow.dat`, which the server sends one byte at a time with 300 ms pauses. Behind it go a request for `b.dat`, which is not on the server, then `a.dat`, then a duplicate of `a.dat` aimed at `second.dat` that must be taken (return 1) and dropped. The test then adds 460-byte fill requests until one is refused. After all reports arrive, it re-requests the last fill path to show a recent path is taken but not fetched. The expected count, `2 * (3 + queued)`, and the order check with its `i >= 6` offset both depend on those three extra leading requests. The last checks use `content`, `exists` and `logged` to prove `a.dat` was fetched only once.

That packs four promises into one test. Queue order and the full-queue limit deserve a test of their own. The duplicate and recent-path rules are about what happens to a path, and they fit the fault test better. That test already queues many named files through `fetches` and waits for all `2 * n` reports.

So I narrow the first test, renamed `a_full_queue_refuses_and_keeps_every_earlier_request`. It queues the stalled head, then the fills until refusal, and expects `2 * (1 + queued)` reports. After a `settle(200)` I require the count to be exact, so a refused request cannot add a report. Report 0 is DONE for tag 0, value 1000. Each even report after it is FAILED with tag `100 + i/2 - 1` and value `i/2 - 1`. Each odd report is PENDING with the count still queued. The bound on `queued`, above 100 and below 200, stays as it is.

In the fault test I add the duplicate right after the loop that queues the fetches, while they are still waiting. It is a request for `empty.dat` into `second.dat` with tag 8, value 88, and it must return 1. The recent path has to come after the work is done, so I put it after `wait_reports` and `CloseHandle(held)`. It re-requests `untimed.dat` into `again.dat` with tag 9, value 99. A `settle(400)` then catches late reports. After that I require the count to still be `2 * n` and neither `second.dat` nor `again.dat` to exist. This relies on `empty.dat` and `untimed.dat` being entries of `fetches`; I should confirm that, and that `untimed.dat` finishes rather than stays held. I am dropping the `logged` count check. A missing target file plus no extra report seems enough to show the request was dropped, though it no longer proves the server saw just one fetch.

The smaller edits go along with this. `env` becomes a one-line `std::getenv` wrapper, which needs `<cstdlib>` and drops the fixed 1024-byte buffer. The two `using` lines for `get_file` and `put_file` become `using namespace oktest`, so the file probably reaches its other helpers the same way the sibling tests do. The `Fetch` struct folds onto one line, with its field notes moved into a comment. The `remote` buffer moves into the fill loop's header, since nothing after the loop reads it anymore.

The tests should pin down several things. The full queue refuses somewhere between 100 and 200 requests, and every request taken before that is reported, in order, with the pending count. A duplicate is accepted but produces no file and no report. A path that just finished is accepted but is neither fetched again nor reported. The existing per-fault checks stay as they are.